The save's progress box does not close when the save ends. It keeps asking a flag owned by the window, once a second, whether the action is still running, and closes only when it sees the flag cleared. It also keeps a two-minute timer that does nothing when it fires. The box should close as soon as the action it stands for has ended, should keep ignoring Escape, Enter and the window's close, and should keep showing the owner's status line each second. The window's action code is being reorganised, so the box must not depend on how the window tracks being busy.

Today ProgressDialog holds a raw pointer to the caller's busy flag, which SetBusyFlag sets. In Initialise it starts poll_ every kPollPeriodMs, which is 1000. OnPoll refreshes the status line from statusSource_ if one is set. Then, if busy_ is null or false, it stops the animation, the poll and spare_, and calls Finish(IDOK). spare_ runs for kSparePeriodMs and nothing listens to it; its comment says that only the busy flag may close the box. The result is that the box can stay on screen for up to a poll period after the action ends. It also reaches into the window's state through a pointer that has to outlive it, and the window's busy tracking is moving into a separate actions object.

I want the owner to end the box directly. A public Close() will stop animate_ and the status timer and call Finish(IDOK), so the box ends exactly when the action does. I considered keeping the poll and passing a callback in place of the pointer. That would still leave the delay and the extra timer, and the owner already knows the moment the save finishes. spare_ goes away with SpareRunning, and the poll becomes statusTimer_ with ReadStatus, which does nothing but update the status line. I will also take searches out of the header comment, since the box now only stands for saves.

There are some edge cases. Without a busy flag, the box used to close at its first poll. Now it stays open until Close is called, so every end of the save, including failure, has to call Close; RunSave in the frame needs a look for that. ReadStatus no longer checks statusSource_, so Initialise starts statusTimer_ only when a source is set. That means SetStatusSource has to be called before the box is initialised, and the callers should be checked for this.

A test should pin down several things. TimersRunning is true after Initialise and false after Close. Close ends the dialog with IDOK. The status timer does not run when no source is given. StatusText follows the source once a second. Escape and Enter still leave the box open. Any tests that use SpareRunning or SetBusyFlag need updating.